When an OTP download is cut partway, the chip is left with programmed bytes that no entry accounts for. Every later write then stops with "Last OTP Write Operation Abnomal", and the part cannot be programmed again. The leftover bytes should be recovered so the next download can go ahead behind them. A cut download from blank should also never leave the chip running code without its configuration.

Today MP_OTPWrite checks the VD table, and when MP_CheckOTPWriteInValid finds written cells at entry_.start it traces and returns Fail(kLastWriteAbnormal). Nothing clears that state, so every later attempt fails the same way. I want to read everything from entry_.start to the end of the code area in kChunk pieces and find the last non-zero byte; a blank cell reads 0. I then book that span as a dead entry, re-run MP_CheckVDInfo so the start is chosen again behind it, and repeat the invalid check. Only a second hit fails as before. Declaring the area blank without reading it would be a guess. If any read fails I book nothing and post kLastWriteAbnormal. If BookEntry fails I post that failure only when no part failure is already posted.

The new private BookUnbooked goes in the class declaration next to MP_CheckOTPWriteInValid. The length computation becomes a plain UnbookedLength helper so it can be tested alone. Write order changes too. The chip starts from the newest code entry, so the configuration part must be written first, and WriteParts should iterate parts 1 then 0. Tests should cover UnbookedLength on an all-zero span (0), on trailing zeros, and on a non-zero last byte. They should also check that a failed read books nothing and that a recovered write proceeds at the new start.